When the serial line drops in the middle of an XModem receive, for example an unplugged adapter or a killed socat on a pseudo-terminal, the user should get one clear error box. It should say that the device went away and name the partial file that was kept. Today a pseudo-terminal hangup can surface as a cryptic, unrelated error message instead. After the loss, the console must still be usable: once a line is back in the same place, Reconnect should restore it and typed keys should reach the far end. Nothing checks this whole path from end to end.

Today the serial transport's `Failed` says "the device … went away" only for `QSerialPort::ResourceError`. Every other error becomes the device name followed by `m_port.errorString()`. When the master side of a pseudo-terminal closes, the read simply returns 0. QSerialPort reports that as a read error carrying whatever errno last held, so the user reads a message that has nothing to do with the real cause. A pulled USB adapter can probably show up the same way. For both the reads and the writes, I want to treat a `ReadError` or `WriteError` on a line that has hung up as "went away". I check for the hangup with a zero-timeout poll on the port's handle, looking for POLLHUP, POLLERR or POLLNVAL. That text then flows into the session's error and into the box the control shows.

I could have covered this only at the session level, and I am adding that test as well. But the user sees the dialog, the error box, the ".partial" file and the Reconnect command, so I also want a test in the control's transfer suite. It should drive a real receive through socat and `sx` rather than doubles. To make the loss realistic, the pty test helper needs a way to kill socat and then the peer program, the way an unplugged adapter would. It must also unlink the "near" and "far" names, so that a fresh pair can be created at the same path and the unchanged connection spec still points at it.

The test has a few timing and setup details. `sx` needs a file large enough that the transfer cannot finish before the kill, so I write 4 MiB of random bytes into the peer's directory. I only vanish the link once the dialog is visible and its bytes text no longer starts with "0 ", which shows the transfer has really begun. If socat or `sx` is missing, the test skips rather than fails. After the loss I drain events and require exactly one shown message, with caption "standard error". Its text must contain "the device <near> went away" and the quoted "fw.bin.partial". The partial file must be non-empty, and "fw.bin" must not exist, because a failed receive must not leave what looks like a finished file.

The second half checks that the console survives the loss. I drop the old peer and make a new one in the same directory, running `head -c 1 > typed.txt`. Then I issue `cmd::Reconnect` and wait until `ConnectionStatus()` reaches 3, which is probably the connected state. After that I type "x" into the view and wait for the peer to exit. The file must hold exactly "x". The shown list must still have one entry, so the reconnect raises no second error. If it does, the failure message prints the extra text.

Together these checks pin down the message wording, the single notification, the handling of the partial file, and the recovery path. A regression in the hangup detection or in the control's teardown after a lost link would then show up here, not only at the session layer.